The print-selection dialog (TFrmVBPrintJ) is a fixed 469 pixels high. On small screens or at large display scale factors part of it ends up off-screen or under the taskbar, and its controls can't be reached. It should always open fully visible and usable on its screen.

TFrmVBPrintJ opens at its designed size with no check against the screen it lands on, so at a high scale factor the 469-pixel height can exceed the available area. The window-placement helpers already handle positions stored for other windows, and I'm adding a general routine there. It shrinks a window larger than the available geometry, leaving room for a title bar, without going below minimumSize. Where the platform lets us place windows, it also moves the window fully onto the screen. The preview window gets the same call after its stored geometry is restored.

For the dialog I call this from showEvent rather than the constructor, because screen() and the final geometry are only reliable once the dialog is shown. A placed_ flag makes it run only on the first show, so a later move or resize by the user is not undone when the dialog is shown again. A test should check that an oversized dialog ends up within availableGeometry and that a second show leaves its geometry alone.